Building a VarSet from a list of names hashes every name twice: once in a throwaway map that drops repeats, and again when the lookup index is built afterwards. I want a single pass with the same result: first occurrences kept, in order, and each indexed by its position.

Today from_names reserves names_ and fills a temporary unordered_map of string_view to bool called seen. A name goes into names_ only if it is new to seen. build_index() then walks names_ again to fill index_. The seen map duplicates what index_ already does, because index_ maps a view of each name to its position. So I can fill index_ directly. I push the name, then emplace a view of names_.back() with position size() - 1. If that emplace fails, the name is a repeat and I pop it.

The subtle part is that the keys are views. They must stay valid, and short strings keep their characters inside the string object. So names_.reserve(names.size()) is what prevents reallocation from moving them. A popped repeat was never stored as a key, so nothing dangles. I reserve index_ the same way.

build_index() may still be needed elsewhere, so that needs a look. Tests should cover an empty list, all-duplicate input, repeats kept at their first position, and lookups giving the correct indices.